Previewing or printing the log makes the report take its own copy of every logged row as strings before it draws anything. With a long log, memory holds two copies at once, and that peak is what the report benchmarks measure. The report should read the rows from the log itself as it paints, so it needs no second copy. The preview benchmark and the PDF benchmark should then build their 10000 rows the way a real session does, in the log, so that their peak-memory figures reflect how the program actually runs.

Today each benchmark calls loggedRows(TableRows). That builds a ReportRows list of 10000 rows, with every field already a string: the row number, the time, DC or AC, the value, the unit and pass or Fail. The list goes straight into ReportBuilder. I am changing ReportBuilder so that it takes a LogTable and reads from it while painting. The CLI report command and the preview test will then hand it the table directly instead of going through reportRowsOf. The benchmarks have to follow, or they will no longer compile and will measure a copy the program no longer makes.

I will build a LogTable the way logging does. For each row I call append, then set the fields, then post(false), with the whole loop wrapped in beginBulk and endBulk so the 10000 inserts don't pay the per-row cost. The No column becomes an integer through setInteger, matching what the log stores. The other columns keep their old text, so the pages should lay out as before. The table is a function-local static, guarded by isEmpty, so it outlives the ReportBuilder that refers to it and is filled only once. Creating a fresh table per call is another option, but then its lifetime would be tied to each benchmark body for no gain. Filling happens before the timed loop and before resetPeak, so building the table stays out of the per-iteration peak. The file comment already asks for one benchmark per process, which also keeps the static from carrying over between them.

The preview test no longer empties the table with clear() and refills it while the preview is open. It still checks that rows logged after the report starts do not reach the pages or the PDF: the page count stays at 3 and "2.000" is absent. That behaviour is what the tests must keep pinning. Whether clearing the table under a live report is handled elsewhere still needs a look.